Every setting operation that can be served by the settings file, suppressed, or sent to the registry repeats the same three-way switch over the route before doing its work. Deleting a key tree is one of them. Maintainers want that routing decided in one shared place, so that the file, suppressed and registry behaviour cannot drift between operations. Observable behaviour must stay the same.

Right now DeleteSettingTree asks RouteSettingRequest and switches on the result. On File it calls RemoveSettingsKey and returns. On Suppressed it returns without doing anything. On Registry it falls through to the registry code, which composes the path with ComposeRegistryPath and repeats RemovalPass until a pass deletes nothing, because deleting while enumerating shifts the indexes. SettingKeyExists in the store code carries the same switch and DeleteSettingKeyIfEmpty a check for the Registry route, so I am giving each its registry-only body under its own name: RegistryKeyExists, DeleteRegistryKeyIfEmpty, and here DeleteRegistryTree inside the anonymous namespace. I also want one helper declared next to RouteSettingRequest that takes the file, suppressed and registry actions. I chose that over a switch written out at each call site because it keeps the three cases in a single order and makes the suppressed answer explicit. For the tree deletion the suppressed action is an empty lambda, which keeps today's behaviour of doing nothing.

The path-too-long case still returns early inside DeleteRegistryTree. The comment saying only the default view is used moves along with that code. A test should check three things: the File route removes only the settings-file key, the Suppressed route touches neither store, and the Registry route deletes nested subkeys completely, including when a single pass would leave some behind.